Sources written for the SC/MP macro assembler (those with a CPU line) use operators and data forms we reject or read wrongly. DB and DW with N DUP (values) stop with "DUP is not supported". "?" cannot reserve cells. The operators rank as in C where that assembler ranks them differently. ^ is exclusive or, not a power, and there is no # remainder or >< bit mirror. Texts of a few characters cannot be numbers. We want these sources to assemble to the bytes that assembler gives, C-ordered sources to keep their meaning, and clear messages where a form is misused.

Today the expression parser has one set of binary tokens, and ^ is exclusive or for every source. Unexpected() gives DUP its own message, which tells the user to write the values out or use a macro. The published-forms tests pin that message with " DB 3 dup (1)". They also pin that 'AB'+1 is refused because a text of several characters stands alone, and that "\015" is refused as ambiguous. The macro assembler's own sources depend on all of these. Their DB lines use DUP and "?". Their expressions rank bit operators above * and /, those above + and -, then the logical operators, with comparisons last. In them ^ is a power, # a remainder and >< a mirror of the lowest bits.

The dialect is already chosen per source: a CPU SC/MP line switches to the macro assembler's reading, and the parser can ask the context for the OperatorOrder. So I extend the existing order switch rather than add a second parser. Each token gets a flag saying only the macro assembler's sources have it. ^ then means power under the macro order and exclusive or under C's, and >< and # exist only with a CPU line. In a C-ordered source they should be refused with a message that points to the macro dialect, or for # to %. That message is better than a generic "operator missing".

For the data directives, DUP is a repeat that may nest, and the count is evaluated even when only counting bytes. The header for ByteData and WordData therefore says that with `bytes` null only DUP counts are evaluated. WordData now also returns a count, which makes WordCount unnecessary. "?" marks cells that are placed but never stored, and `reserved` tells the caller so. A line that mixes "?" with values is refused, because it would have to say which cells to write. DUP must stay an ordinary name where no count stands before it: "DUP = 3" and DB DUP still work, and 'DUP' stays a text. Outside DB and DW, as in LDI 3 dup (1), the Unexpected() message now names where DUP is allowed.

The edge cases need limits. A DUP count outside its range is refused as "out of range for a DUP count". Nesting such as 300 dup (300 dup (1)) must be stopped before it builds too large a list, with "more than 65536 values in one line". A mirror turns 1..32 bits, so >< 0 is an error. A negative exponent is refused with a hint to write ! for exclusive or. 2^64 in DW is too large rather than silently wrapping. -2^3 should give 0xF8, whether unary minus applies before the power or after it.

The escape and text messages move too. With octal escapes accepted, only a case like "\08" fails, saying an escape starting with 0 is octal. Texts of up to 4 characters become numbers, so the error case becomes 'ABCDE'+1. The header notes that DW stores 'AB' as 0x4142. The rest of the parser and the data emission still need a look to match.

The tests should set the two orders side by side on the same line. One CPU line gives 2, 6, 3, 0, 0, 8, 1, 0xF8, 1, 0xF8, 0x80, and the C line gives 0, 7, 4, 2, 1, 1, 1. They should cover nested and single-value DUP, zero counts, DW byte order under DUP, DUP as a symbol, and labels landing after reserved cells. Each new message belongs in MessagesNameTheFirstCause.